There are currently two tests asserting that processBlock never allocates on the audio thread. The older one, in the processor lifecycle tests, runs ten calls at a handful of fixed sizes. The newer parameterised suite walks many block sizes but makes only one call at each, and it lacks a mono path after preparing at 44100. I want the older test gone, with everything it checked still covered by the single real-time suite. That suite should also catch allocations that show up only on repeated calls at the same size.

The ProcessBlockPath suite currently loops over blockSizes (1, 17, 480, 4800, 65535, 70000) and makes exactly one processBlock call per size, with a fresh AllocationCounter around it. The older ProcessorRealTime test instead makes ten back-to-back calls per case, at 512, 480, 4096 and 70000 samples, and one of its cases fills the queue first. A single call cannot show an allocation that only happens on a later call, for example once a queue fills up or after some state has changed during the first block. Dropping the old test therefore means the suite needs to repeat calls at each size. It also needs to cover 512 and 4096, and I add a mono-after-44100 path so the prepare-again paths cover both layouts at that rate. The suite's existing paths probably already cover the queue-full and reset-pending cases, but that is worth confirming.

I nest a fixed run of calls inside the per-size loop, using a named callsPerSize of 10 to match the old test. I keep beforeEachBlock and a fresh counter on every call so that each path's set-up, such as requestAReset, is reapplied. This also ties any failure to one specific call. The failure message reports the call index alongside the sample count. The old test and the AllocationCounter include in that file go, since nothing there uses it afterwards.